The HTML report names every protein by its raw identifier, usually a database accession. A reader cannot tell which gene a complex member is without looking each one up. Best references appear as bare names and do not lead to the catalogue entry. The report should show a readable label, such as the gene name, wherever one is known, and fall back to the name otherwise. It should also link proteins and references to their databases' pages when the identifiers allow it.

Today the report writer calls append_html_text with sources.network.name(p) for each member in the member list and in the SVG node labels. For the best reference it writes complex.best_reference_name as plain text, both in the facts block and in the table section. The network now carries labels, so network.labels.of(p) can return an empty view when a protein has none. Nothing in the report uses them yet, so every place that names a protein has to change, and so does every place that names a reference.

Rather than repeat the label-or-name choice and the linking at each site, I route them through two shared helpers declared in the report header. append_protein takes the network and a protein. append_reference takes the run record and a complex, because the catalogue and its id live there. The outlier list in the complexes section should use append_protein too. The SVG drawing is the exception. A link inside the text element is awkward there, and the label belongs beside the node while the name shows on hover. So I pick the label directly, falling back to the name when the label is empty. For link paths, the percent-encoding in data_url moves into a shared routine, and append_url_segment keeps only letters, digits and - . _ ~.

Edge cases come next. An empty label must fall back to the name and not print an empty string. A complex without a best reference must still print "none shares a member" in the facts, and append_reference must write nothing in the table cell. Tests should pin down a labelled and an unlabelled member, and a reference with a known catalogue and id versus one without. They should also check that a name with characters such as & or / is encoded in the link path and escaped in the text.